The game chooser can rename or erase stored games, but the main window never learns what happened, so the game in play can keep a name that no longer exists in the file, or point at a game that is gone. The main window needs an ordered account of every rename and erase from a showing, however the dialog was closed. Also, the save date follows the desktop's language, though the chooser is German throughout. Saving under a blank name can bring up an overwrite question for the standard game. The name offered for saving or renaming should be selected, so that typing replaces it.

Today the chooser receives a GameInPlay before each showing, and that struct lives in the chooser's own header with flat fields: gameName, gameDate, colorCount, rowCount, colCount, backgroundFile and colors. The handlers EraseSelectedGame and RenameSelectedGame write straight to the library and refill the list, but they leave no trace the main window can read afterwards. Only ChosenGame tells what happened, and that covers a copy or a rename of the selected entry, not an erase, and not a rename of some other game that happens to be the one in play. Because the file has already changed by the time the dialog closes, the main window needs every change, in order, whether the player pressed Auswählen or Abbrechen.

I'll keep a vector of StoredGameChange in the chooser: the old name as the file names it, empty for the standard game, and an optional new name that is left empty for an erase. Prepare clears the vector, so each showing starts fresh, and Changes() exposes it. I push the entry only after the library call returns. If the write throws, RunReportingErrors reports it and no false change gets recorded. Both names go through MappedName, which I'm renaming GameNameOf since it turns a list entry into a game name. That way "(Standard)" becomes the empty string here too. Copies aren't recorded, because they leave every existing game untouched.

GameInPlay moves to its own header with a name and an Arrangement holding colors, rows, cols, picture and date. ShowCurrentSettings then reads arrangement.colors.SelectedCount() instead of a separately kept count, so the two can't drift apart. CopySelectedGame and RenameSelectedGame take their date from arrangement.date. The colour image array is sized by ColorSelection::Count instead of a bare 5. The main window and the tests have to follow the new struct. The save-mode test should now see the arrangement's own row count in RowsLabel, where it used to see "0".

The date label currently formats through QLocale(), so a Swedish desktop shows a Swedish short date. I'll format with a fixed German locale instead of touching the default locale, because the default is process-wide and other windows may depend on it. A test should set a Swedish default, open save mode and expect "07.12.26". The same test should also check that the list is still in German order.

In ConfirmSaveName, a blank trimmed name still reaches FindEntry. That probably matches the standard game's entry, whose name is empty, and then asks whether to overwrite it. A blank name saves nothing, so I return done(OK) before the check. The CheckName call and the overwrite question stay as they are for any real name. A test should press save with only spaces in the edit and expect no question and an OK result.

The edits currently just take the name and the focus. A small helper, OfferName, will set the text, select it all and focus the edit, and both save and rename mode will use it. While I'm here I'll clear up names that read badly. Run becomes RunTellingErrors, so it isn't confused with the main window's Run. Open becomes FillOnOpening, and FindEntry becomes RowOf. Capitalised locals like OpenPanel and GroupBox2 become lower case, and the includes get sorted. None of these renames changes behaviour.